In the Gator effect, turning the pattern link on ("link" or "xlink") does nothing straight away. Pattern B keeps its old value until pattern A is edited again or a program is loaded. So what the user sees and what gets stored can differ from what comes back after the next program load. Switching the link on should make B follow A at once, a copy for "link" and the inverse for "xlink". Switching the link off should leave B alone.

In postprocessParaChange, a local follow helper rewrites one pattern from the other. It only writes when the computed text differs from what is stored. A's rule runs when idx is pPatternA or -1, and B's rule runs when idx is pPatternB or -1. The -1 case (a whole-set change such as a program load) applies A's rule first. A change to pLink itself matches neither condition, so B stays stale after the link is turned on. It only catches up at the next load, so the stored state and the reloaded state disagree.

The smallest fix is to let idx == pLink trigger the same follow(pPatternA, pPatternB) call. I am choosing A as the source because that is exactly what the whole-set path does first. Turning the link on then gives the same result as a reload would. Treating pLink like -1 and also running B's rule would add nothing, because B's rule would then only derive from the just-updated B the A that is already stored. With linkOff, follow presumably produces no rewrite, so switching the link off leaves B as it is. That is worth pinning down in the test rather than assuming.

In the test I add pLink rows to LinkModesRewriteTheOtherPattern. Each one sets A to "1100" and B to "1111" directly, then changes pLink through the rig so that postprocessing runs for that index. With linkInverse, B becomes "0011". With linkSame, B becomes "1100". With linkOff, B stays "1111". In every case A stays "1100". I will also extend the comment above the test to say that switching the link on applies A's rule.